A shared append can meet another program that has already locked the slot where the next record will go, the lock just past the last record. What the tool does then is not pinned down by any test. It should wait while that lock is held and carry on once it is released. If the lock stays held for seconds, it should give up with one plain line saying the new record could not be locked and nothing was appended, exit with status 1, and leave the table unchanged. This matters because several tools share these tables at once.

The sharing tests already cover some cases. Dump is refused while this process holds the table alone. Pack and zap are refused while another tool appends. Concurrent appends from two tool copies are tested. None of them covers an append that finds the new record's lock already taken. In dBASE-style sharing, a program that wants the record after the end locks that phantom position. A shared append has to respect that lock, because otherwise two writers could claim the same record number. I want a test that fixes the expected behaviour, both the waiting and the giving up, including the exact message.

To hold the lock I open the table in this test process rather than in a second tool process. That way I control exactly when the lock is released. The table is opened shared through Table::Open, with a runtime::ScopedErrorHandler(nullptr) in place. I go to record 3, which is the phantom after the two records TableWithADeletedRecord creates. I lock it with LockRecord(std::nullopt), which means including <optional>. The test then has two halves. In the first, "append --shared" runs against the held lock. It should exit 1 with "tornel-db: " plus the path, then "cannot lock a new record for appending (another program holds its lock); nothing appended to" plus the path again. The file should still hold 2 records. That message fits the one-line "tornel-db: FILE: cause" form the usage text now documents for status 1. In the second half, a Tool process is started and given the same input, "ime\nCeca\n". After a short sleep of 300 milliseconds the file should still count 2 records. Then I release the lock with Unlock, finish the tool, and expect status 0 and 3 records.

Counting records from the file size is the simplest check that nothing was written, and RecordsInFile already does that. It currently sits just above the pack-and-zap test, in the middle of the file. I move it up beside InUse so it reads as a shared helper for the whole file, not something local to one test.

There are two edge cases. The first run has to wait out the whole give-up period, so the test takes some seconds. I leave that delay as the tool defines it and do not guess a number in the test. The 300 ms check is only a lower bound: it shows the waiting tool has not appended yet. It does not show that the tool is blocked on the lock rather than still reading input. Together with the successful finish after Unlock, though, it pins down what matters. The append holds off while the lock is held and completes once it is free. Whether the tool's append path already behaves like this, and where its wait and message come from, still needs a look before I rely on the test.